The stereo-view tests have grown heavy and overlapping. Several cases re-check what other cases or test files already cover. A flat scene, rows of random depths against a painter written inside the test, anaglyph rows for pure white and pure black, and a whole anaglyph-follows-views test all repeat coverage that exists elsewhere. Meanwhile one real edge goes untested: depth steps that start at the very first depth entry, where a gap in a view must show the farther step carried on rather than the margin. The suite should be leaner, with each case earning its place, and that edge should be pinned down.

The file checks the engine's stereo views row by row. The helper expectRow takes a list of segments, each a first column and an offset, and checks the surface column that each view column shows. A table of raised regions drives most of the view checks. Around it sit other tests. The parallax tests pass qint64 columns. flatScene fills the depth array with one value. randomRows builds random runs of depth and compares them against a small painter written inside the test, using std::vector and a search outward for empty columns. The anaglyph tests mix colour pairs, and anaglyphFollowsViews hand-builds a white-striped strip.

Much of this now duplicates other coverage. The quality test already compares the high-quality composition against one worked out from its definition, over random runs of depth viewed parallel and crossed. It is also gaining a "flat plane" row, so flatScene and randomRows probably add nothing but run time and a second reference painter to maintain. I drop both, along with QRandomGenerator, algorithm and vector, which only they needed. I could keep randomRows and point it at a shared painter instead, but two independent definitions of the same rule drifting apart is exactly what I want to avoid. The quality test's version is the one tied to the definition.

The parallax table does not need 64-bit columns. Every value fits in an int, and viewParallax accepts them by conversion. I switch the columns to int and let QTEST fetch "expected" directly. QTEST checks that the column type matches the returned type, so this also confirms that viewParallax returns int. The "nearest of a shallow scene" row is just the identity below 48 steps, already shown by the middle-of-a-shallow-scene and exactly-48 rows, so it goes. The failure message in expectRow is easier to read as one QString::asprintf call than as a chain of arg calls. The text stays the same in substance.

For the anaglyph colour table, white-both and black-both say little beyond mid grey-both and the one-channel rows, so they go. anaglyphFollowsViews checks that red follows the left view and green and blue the right. That is probably covered by the black-and-white rows of the colour table, where each eye's channels are isolated, together with the view tests themselves. I should still confirm nothing else relies on that exact layout before removing it.

The missing case is a step at the left edge of the depth array. I add "steps at the left edge" under parallel viewing. It has depth 4 at entries 0..1 and depth 2 at 2..11, over rows 400..599, so row 500 crosses both. The left view should show surface offsets of −2 from column 162, −1 from 164, and the plane from 173. The depth-2 step covers 164..172 over the plane's 172. The right view should show +2 at 158..159, which lies over the margin, and +1 from 160 to 170, with the plane from 171. The interesting column is 160. Nothing lands there directly, and the test must see it filled by the farther step carried on from the right, not by the margin on the left. That is the rule randomRows used to assert in general, so this row keeps the specific edge after the random test is gone.

What the suite must still pin down afterwards is the parallax rounding and 48-pixel scaling, the segment layout for raised and hollow regions, the left-edge gap fill, and the anaglyph channel mixing. Random and flat coverage lives in the quality test, which now shares its vector-level setup through a common helper.